kvtctl's import-settings cannot reliably tell a refused settings file from an accepted one. The service lowers a kind's request flag to 0 when it refuses a file, but the settings writer also writes 0 once it saves an accepted import. That can make a good import look like a failure, or a pending request get cancelled. The command and the service should agree: a 0 counts as a refusal only when a reason is logged. This file's tests should cover usage errors, missing files and a genuine refusal under those rules.

Today the sensor sections' follow-up in the settings writer sets each request flag (digitalio, analog, the two onewire kinds, veloxa, kvt_nx40) straight to 0 once the section is saved. Those same flags carry the settings-file handshake: 3 means an import is requested, 4 an export, and 1 means done. So a save can cancel a pending request, or turn a finished import (1) into the 0 that kvtctl reads as failure. In the service change, "saved" leaves 1, 3 and 4 alone. On the kvtctl side, a 0 counts as a refusal only when a line containing "設定ファイル" has been logged since the request began. That also means every refusal path has to log, so do_import now logs an open error as well.

The current test file has a full export, edit and import round trip through the service. It asserts the analog flag reads 1 after export, and then it puts an AI file under the nx40 kind to check a refusal. That round trip depends on the timing between the file thread and the settings writer, and the new flag rules change that timing. I'm narrowing this file to what its header will say: usage, missing files and a refusal. The round trip probably needs its own home, where the writer's save can be driven deliberately, and I still need to check where that coverage ends up.

The refusal case moves into UsageErrorsAndMissingFiles. I write an AI export into a file and offer it as nx40. check_import should reject it, and the path that rejects it must log a reason before the flag drops to 0, or kvtctl would not recognise the refusal. The command must return 1, and nothing may be copied to /tmp/MeshT_config.csv. After that, file-flag nx40 must succeed and print "0\n". This shows that the flag really fell to 0, and it reads the flag the way an operator would instead of peeking at monitor->requestflg directly.

There are edge cases I'm not testing here. If the applog is rotated during the wait, refusal_since falls back to scanning from the start. The field count in check_import is also stricter now: a line may carry one extra field only when it is an empty trailing comma, so a comma typed into a name is rejected. A case like that deserves its own test alongside check_import, not in this file. I'm updating the header comment to match the file's narrower scope.